The two-byte "FS! " forced-fan mask is decoded by hand in several places: when listing fans, when setting or clearing manual mode, when reading a fan's setting, and in other files that check or flip a fan's bit. Each spot writes the high-byte-first arithmetic slightly differently. Some cast the bytes to unsigned and some do not. That makes it easy for one reader to disagree with the others about which fans are forced, for example when a byte has its top bit set. Every reader of the mask should decode it the same way, through one shared definition.

Right now `readFans` and the second half of `setManual` take the mask from an `SMCVal`. They build the 16-bit value as `uint8_t(bytes[0]) << 8 | uint8_t(bytes[1])`. The first half of `setManual` and `readSetting` read into a `uint8_t mask[2]` and shift without casting. One wraps the result in `unsigned(...)` and the other does not. The other files do the same with `mask.bytes[0] << 8 | mask.bytes[1]`. These are four variants of one big-endian decode. Where the element type is a plain `char`, a missing cast would sign-extend a byte of 0x80 or above and set bits that are not there. Only the explicit casts keep the `SMCVal` paths correct.

I want every one of these to call `encodings::unsignedFromBytes` with a length of 2. The project already uses that decoder for this kind of byte-order work, so byte order and signedness are settled in one place rather than at each call site. For an `SMCVal` I pass `bytesOf(*mask)`, which probably gives the raw bytes as unsigned. The `uint8_t` arrays and `mask.bytes.data()` go in directly. The guards stay as they are: `dataSize == 2` in `readFans` and the second `setManual` path, and `fan < 16` where it already applies. The writes back into the mask still split `wanted` or `bits` by hand with `>> 8` and a truncation. That is outside this cleanup, but it must stay the mirror of the decode, with the high byte first. I also need to check that `bytesOf` and the `encodings` header are reachable from every file that now calls them.

A test should pin down the order: bytes 0x80 0x00 mark fan 15 and not fan 7, and 0x00 0x01 marks fan 0. It should also feed a high byte of 0xFF and confirm that only the sixteen expected bits come out. Finally, it should do a round trip through `setManual` and `readSetting`, and through `putBackBit` and `bitOf`, that sets and clears one fan's bit and leaves the others untouched.